When a saved game is loaded from a slot, the world map's hero is sent on toward a level other than the one he stands on. The name label then shows the wrong level. This matters most for a game saved after a jump to the practice world. After loading, the walk target and the label should be the level the hero actually stands on.

In LoadGameTouch, a used slot is handled in four steps. RestoreGameFromSlot runs, then SetUpHero, then StartCave(true), and then it goes to WorldMap. StartCave makes the stored level-to-start the current level, and the map stands there. But MapWalkTarget is never set at this point, so it keeps whatever value it had before. The existing test expected 44 for a game stored with level 44 and level-to-start 43, so the map hero walked on to a different level and the label named that one. After a practice-world jump (level 0, level-to-start 20) the mismatch is worse.

The fix is to set MapWalkTarget to Game.level right after StartCave, before switching screens. StartCave has already moved Game.level to the level-to-start, so this follows it without repeating that logic. I need the world_map_hooks header for the variable. The tests should cover the practice-world case (0→20) and the plain case (5→5), checking that both Game.level and MapWalkTarget equal the level to start. The old expectation of 44 should change to 43.